Today a caller cannot wait for a USB device to be plugged in or unplugged. The only way to notice a change is to call Enumerate over and over, which wastes work. The caller wants to block until a device may have arrived or left, or until a timeout passes. The timeout must use the process-wide clock so that tests can control the waiting.

The USB backend interface offers only Enumerate, which lists the devices present now, and Open. A caller that wants to react to a device arriving or leaving must write its own enumerate-and-sleep loop, and that loop probably sleeps on the real clock, so tests cannot drive it. I am adding a virtual WaitForChange(Clock::Duration timeout) to the backend. It returns once a device may have arrived or left, or once the timeout has passed, and in either case the caller enumerates again. Because a spurious wakeup is allowed, backends with hotplug notification (libusb) can wake on the event, and backends without it stay correct.

I am making it a virtual with a default body rather than a pure virtual. The default sleeps the whole timeout on the process-wide clock, so existing backends and test fakes still compile and simply poll. The interface header needs to include Clock.h. The default body goes in a source file and must use the Clock abstraction instead of a real sleep. A test should check that the default returns after exactly the timeout on a fake clock.